The settings file keeps the receiver profiles and the timer interval, but it has no place for the station location or the maximum range. Coverage work needs both, so a user has to give the station again on every run. The settings should hold them in a [Station] section with location=LAT,LON and maxrange in NM. The section is written only once a location is set, and it is read back exactly. A bad location or an out-of-range maxrange should be reported with the file path, and the program should then go on with no station, or with the default range.

Today SaveSettings writes only the [profiles] entries profile1 and profile2 and the [timer] interval. LoadSettings reads those back and returns a list of problems, each one prefixed with the settings path. ProfileSettings now carries an optional Station and a MaxRangeNm, but neither reaches the file. I want a "Station" section holding location and maxrange. It is written only when settings.Station has a value, so a file from a user who never set a station keeps its exact bytes. The existing byte-for-byte test depends on that, and so does the new check that the output without a station is just the profiles and timer lines.

For writing numbers I use std::to_chars through a small NumberText helper, which gives the shortest text that reads back as the same double. 52.2572021484375 then round-trips exactly and 250 appears as "250". Printf-style formatting would either drop digits or pad with them. For reading I reuse ParseStation and ParseDecimal from the station text code instead of writing a second parser, so the file and the command line accept the same forms. Two edge cases matter. An unparseable location is reported and leaves no station; in that case maxrange is not read at all, since a range means nothing without a location. A maxrange outside kMinMaxRangeNm..kMaxMaxRangeNm is reported, and the default is named in the message.

The test should pin the exact bytes with and without a station, and a full round trip of Station and MaxRangeNm. It should show that a lower-case [station] header is still accepted, because the ini lookup is probably case-insensitive; that is worth confirming. It should also pin each problem message word for word: "location=north" and "maxrange=0.5", with 300 kept as the range in both cases.